The hosted plug-in tests cannot yet check that a project which keeps its samples carries them with it. It should play sample for sample the same when its files are missing or changed, whether reopened in a fresh instance or restored into a running one, in real time and offline. This test is needed for both the LV2 and VST3 hosts.

In the LV2 fixture, the hooks into the shared HostedInstance base are tied to a file list. RestoreFileList builds PluginStateListing(list) itself and splices it, base64-encoded, over the plug-in's block inside the host's state string. PluginState is already there, but the base has no hook for it. A test of kept samples has to read the saved block, damage or remove the files, and hand back any block, whether untouched, with the keep flag, or with damaged kept data. A hook that only takes a file list cannot do that.

So I am making PluginState and RestorePluginState(MemoryBlock) the pure virtual hooks in the base. RestoreFileList becomes a plain base helper on top of RestorePluginState, and each host only has to pass a block through its restore path. In this fixture, RestorePluginState replaces RestoreFileList and encodes the block it is given. The empty-range ASSERT_FALSE check on the host state stays. The VST3 fixture drops its own RestoreFileList in the same way. With this in place, I add a KeptSamplesTravelWithTheProject test here that calls the shared CheckKeptSamplesTravelWithTheProject.